The code that picks the reference to a running node works out the same thing two ways. The run loop has its own helper for it, and the running context has a separate member template and a fallback reference field that do the same job. These two copies can drift apart. Both must keep to the rule that a copied reference writes the node's reference count in pages a worker shares with the supervisor. I want one shared way to get that reference, used wherever a node's run, suite hook or environment setup and teardown runs.

Today TTestNode::RunTest, TSuiteNode::RunSuiteHook and TRootNode::SetUp and TearDown each build a TRunningContext and call its SetNode. That asks Result for StableRef, and when there is no result or no stable reference it stores node.Self() in the context's own Own field and points Node at it. The run loop's TRunRef, in its anonymous namespace, applies the same rule but takes a result reference, so the context cannot use it. I will make it a class next to TTestResult that takes a TTestResult pointer and skips StableRef when that pointer is null. This matters because RunSuiteHook and the root hooks pass FResult, which may be null. Copying is deleted so Get never points into a copy. Then SetNode and Own come out of the context, and its comment points to TRunRef. The run loop's existing call sites pass &testResult.

In each method I build the TRunRef before the context and set ctx.Node to &self.Get(). Declaring it first means it is destroyed after the context and after TRunningScope, so the pointer stays valid for the whole guarded call. The null-result case still falls back to a reference of its own. A test should check that the null-result case works. It should also check that when the result holds a stable reference, no new count is taken, so the node's count does not move during the run.